Opening a file by either its native path or its Windows-1250 text is written out by hand wherever files are read: scenery files, includes, text and binary models, definition files. The choice should be made in one place. Every reader should open a file the same way and give the same errors, so none of these copies can drift apart.

In read_scenery_file I build the LineReader with a ternary. If the inventory gives a native path for the row, it goes through LineReader(*native, path). Otherwise it goes through LineReader(path). read_include_with_parameters does the same, read_text_model chains the choice after the held-bytes case, and scan_binary_model and the definition-file reading do it again by hand with OpenFile. I'll add an overload open_file_for_reading(path, native) next to the existing one in file_system, so the native-or-text choice lives in a single function. Every site that reads lines can then hand the OpenFile to the LineReader(OpenFile, path) constructor, whose comment I'll update to point at open_file_for_reading.

Here that means including common/file_system.h and constructing the reader directly. source_stamps.note still gets reader.stamp_when_opened() and native. The LineReader(path-only) and LineReader(native, path) constructors may then have no callers left, which I still need to check. I expect open failures to keep surfacing as FileError, but I should confirm the OpenFile route matches the old constructors on that. A test should open a scenery file whose name has no Windows-1250 form and one that does, and check that both read and are stamped.